The details window works out its own room on the screen: how large it may grow, how much width there is beside the calculator dialog, and where it goes after a resize. The plant window needs the same sizing and placing, but that logic is tied to the details window, so the plant window would have to copy it. The placement helper and its screen-room rules should be shared by both windows and behave the same in each. Separately, opening the details window leaves keyboard focus elsewhere. It should land in the window's one input field, so the user can type right away.

Today `TDetailsWindow::fitToScreen` does the geometry inline. It takes the owner's window, or itself when there is no parent, reads the owner screen's available geometry and the frame decoration from `placement_`, and shrinks the available size by the frame and by `kNear + 1` each way to get the maximum room. When placement is automatic and there is a parent, it computes the width beside the dialog from the larger gap on either side, less `kBesideGap` and the frame. After a resize it either re-places the window beside the owner (returning true) or, if the user has moved it, clamps the frame back onto the screen (returning false). `BesideOwner` already holds the decoration and the automatic flag, so this math depends on the helper's state but sits in the window.

The plant window is about to use the same helper, and it will also restore a user-given size and place. Copying this block would mean two versions of the frame and margin arithmetic drifting apart. So I move the helper into the shared widgets area and its namespace. There it answers the questions itself: room on screen, room beside the owner, and what to do after a resize. `fitToScreen` then only sets the maximum size, narrows when needed, resizes, and returns the helper's verdict. This keeps the return value's meaning: true only when the window was re-placed beside the dialog. The include path changes with the move. Because the helper leaves this file's namespace, I still need to check how the details code reaches `BesideOwner` and `frameOf`, probably through using-declarations like the plant header's. One difference to watch: the helper clamps a user-moved frame against the window's own screen, not the owner's.

For focus, `showEvent` should give `spb_TargetWeeks` focus on a real open only. A spontaneous show, such as restoring from minimized, must not take focus back from wherever the user left it. I set focus after the base show and before the placement step, with the base show call between it and the existing `refreshPlan` check.

Tests should pin down several things. The maximum size still equals the available size minus the frame and the near margin. The narrowing still triggers only when the wanted width exceeds the room beside the dialog. A user-moved window that grows is clamped onto the screen rather than snapped back beside the dialog. Opening the window puts focus in the target-weeks field.